The stage cache test that compares cached re-encodes against cold encodes starts every case from a plain image. No area, no filter. So it never checks the path where a selection area and both the main and selection filters are active and only a back-end setting changes afterwards. If the cache wrongly reused or dropped filtered front-end output in that state, the test would not catch it. I want the test also to cover changes to quality, selection qualities and compression ratio made on an image that already has an area and both filters on. The cached result must still equal a cold encode byte for byte.

Right now the test builds a warm image over a photo-like source and compresses once, asserting one store in the stage cache. It then applies a change and re-encodes. It compares the bytes with a cold image that gets the same steps but releases its stage cache before the final encode. Each case carries a FeedsFrontEnd flag. The back-end cases, quality among them, are all run from an untouched image. The one existing filter case turns on a selection filter as the change itself, so it exercises invalidation, not reuse. None of the cases tests reuse while the cached front-end stage holds filtered data with a selection mask.

I'll add a second flag to TCase, Filtered, defaulting to false so the existing case rows stay as they are. I'll also add a small lambda that enables SelectiveCompression, adds one rectangle area, and sets ActiveFilter 5 with value 60 and SelActiveFilter 3 with value 80. Warm and cold both apply it before their first CompressImage, so the two runs differ only in whether the cache is kept. I'm using a lambda rather than folding the filter setup into each Change, because the setup has to happen before the first encode. Only then is the filtered front-end what gets cached.

The new cases are LumQuality 30, selection qualities 10 and 1, and SetCompressionRatio(15). All three are marked as not feeding the front end, so the test pins down that they reuse the filtered stage and still give cold bytes. The warm image's first encode should still produce exactly one store, and that assertion holds for the filtered setup too. SelChromQuality 1 is an extreme value worth keeping. If these fail, the fix belongs in the cache key or the reuse logic, not in the test.